The JSON form of a definition file cannot express a byte block: an item whose length is an expression, like "_rest - 2", and not a fixed number. The definition files, the item dialogs and the edit commands are gaining byte blocks. So the `json` and `kxd` commands must carry them too, with the kind "bytes", a name and a textual length. The length must survive the round trip unchanged. A length the file cannot store must be refused with a clear message that points at the field.

The CLI tests already cover a JSON round trip through `json` and back through `kxd`. That round trip writes a definition holding an if branch with a float and a top-level float, and it checks that bytes which do not convert to Unicode survive. I want a byte block in that same fixture. I'll add a top-level Def_bytes named "z" with length "_rest - 2" and assert that the JSON output contains `"length": "_rest - 2"`. The existing round-trip comparison then proves the length comes back intact. The JSON layer should probably treat the length as text, through the same text_to_json helper used for names, and not as a number. It is an expression that the reader evaluates later, so parsing it as an integer would reject legitimate values like "n - 1". Because the item needs the later file format, including it here also exercises writing the newer format from JSON.

The other edge is length. The file stores each text field with a length byte. The definition-file layer refuses a 256-byte length with "items[0].length: 文字列が255バイトを超えています。". The CLI should report it as "items[0].length: longer than 255 bytes", matching how an over-long name is already reported. So I'll add a row to the refusal table with a bytes item whose length is 256 '1' characters. That pins both that the check reaches this field and that the path in the message is right.